The simulated serial line can only answer: every frame a device puts on it today answers a request that was read from the line. Some devices also send frames that nobody asked for, on their own schedule, such as periodic status or broadcast frames, and the simulator cannot model them. I want a device on the simulated line to be able to send such frames when they fall due. They should be paced at wire time when the line is emulated, just as answers are. An unasked frame and an answer must never overlap: whichever comes later waits until the line is free. This would let the simulator cover those devices too.

The dispatcher currently knows only responders. It buffers bytes read from the line and offers them to responders in the order they were added. The first responder to claim a frame answers it once the frame has ended, and the answer becomes a Transmission that `queue` holds and `pace` writes byte by byte when the line is emulated. `nextEvent` picks the earliest of Framing, Pacing, Answer and Silence, and `advance` acts on it. No event in that set lets a device put bytes on the line without a request, so unsolicited frames have no way in.

I will add a second kind of device next to the responder interface, a talker. It reports when it next wants to send and gives up its frame when asked. In the dispatcher I keep a `talkers_` vector filled through `addTalker`, add a `Talk` value to `Due`, and let `Event` carry which talker it concerns. `nextEvent` then has to use its `now` argument, because it asks each talker's `nextDue(now)` and treats the results like any other candidate, so the earliest due goes first. I will not give talkers their own timer path. Routing them through the same event loop and the same `queue` keeps the rule that one thing goes out at a time: a talker's frame that falls due during an answer waits behind it, and an answer whose request ends during a talker's frame waits likewise. Such a frame has no `answerOf`, and the comment on `Transmission` should say so.

The pacing origin needs care. If I start the transmission at `now`, a late wake-up drifts the talker's schedule, so I start it at the due time instead. An empty frame from `take` sends nothing and queues nothing. I log the bytes as "unasked" so they can be told apart from answers. I still need to check how `queue` behaves when a start lies before the current transmission's end, because that is what makes the waiting work. The header comments at the top of the file should describe the new behaviour.

The tests should use a periodic talker. One test checks that its frames are taken exactly at the due times, that the moment passed to `take` carries the right uptime, and that each frame's last byte lands at its due time plus ten byte times. A data-driven test interleaves the talker with instrument answers in three cases: talker due mid-answer, request ending mid-talk, and the two well apart. Each case checks that frames go out whole and in order.